Several tests wait for a background condition with a loop that has no end. In the script-messages tests, that is the loop pumping until a worker's future is ready and the loop waiting for a queued send to show up as an active timer. If the condition never comes true, the test hangs until an outside timeout kills the whole run. The test should fail instead, with a message saying what never happened, so the other tests still run and the cause is plain.

Today `PumpUntil` loops on `done.wait_for(1ms)` and calls `system.AdvanceTime(10)` until the future is ready. It returns nothing and never gives up. In the sender test, the spin `while (system->ActiveTimers() == 0) std::this_thread::yield();` is just as unbounded. If a regression drops a posted message or the send is never queued, either loop spins forever. The suite then gets killed with no clue which test or which expectation broke. Sibling tests in other files are getting the same treatment, using a shared `kvtest::WaitFor` helper.

For the plain spin I use `kvtest::WaitFor` with a lambda checking `ActiveTimers() != 0`, inside `ASSERT_TRUE` with a "the send was never queued" message. If it times out, the test stops before `system.reset()`. `PumpUntil` is different because it has to keep pumping the system between checks, and a passive wait helper doesn't do that. So I keep the loop and add a steady-clock deadline, generous at 20 seconds so slow machines don't flake. I make it return `bool`, false on timeout, and the caller wraps it in `ASSERT_TRUE` with a message. An assert rather than an expect is right here: calling `worker.get()` on a future that isn't ready would block and bring the hang back.

Using `steady_clock` keeps the deadline safe from wall-clock changes. The future's readiness is checked before the deadline, so a future that is already ready returns true at once. The tests still pin down the same things, message order and the zero result for a sender left waiting. Now a failure ends with a readable message instead of a stalled run.